The tracing code is split across three naming schemes: the prismkit namespace, linewise, and directory paths like trace/prismkit and trace/converter. It should all sit under one pictaro::trace namespace with a flatter trace/ include layout. That way callers and tests can rely on one consistent name.

This test file is the cluster-store and matching test. It includes cluster.h, cluster_store.h and container.h from trace/prismkit/color_clusters, and it wraps its tests in namespace prismkit. Once the headers move to trace/color_clusters and the code moves into pictaro::trace, these includes will no longer resolve. The tests will also stop finding ClusterStore and the related types unqualified. So I move the three includes to the new paths and change the opening and closing namespace lines to pictaro::trace, keeping the anonymous namespace inside. I won't add a using-declaration or an alias back to prismkit. Keeping the old name around would defeat the point of having one namespace.

The same edit is needed across the sibling tests, the reference helpers, and the test_pictures helpers, whose testing namespace becomes pictaro::trace::testing. The benchmark and working-size search code, which still say linewise:: and prismkit::, need it too. Also needing a look: the build files that list source paths. No test logic changes. The existing tests passing unchanged is the check that nothing moved except names.